The preview command is a one-shot viewer. Anyone iterating on a template has to close the window, edit, and rerun the command to see the effect of each change. A template opened from the window's Open button also ignores the command's data options. Preview should be able to follow a template and show fresh pages as the template or its data files change on disk. The command's help text should document this behaviour.

This file holds the per-command help texts. The preview entry currently documents only the FILE.frp|TEMPLATE argument and the data options. RunPreview is gaining a --watch flag that re-prepares the template whenever it, a --csv file or the SQLite --db file changes. It is also gaining a PrepareTemplate hook, so the window's Open button prepares templates over the same data options. The help has to say both things, or users won't discover them. The usage line grows by [--watch], which makes it too long for one line, so I move the raw string onto its own line after the "preview" key.

The option paragraph should describe what users will actually see. The page and zoom are kept across reloads. A template that fails to load or prepare leaves the last good pages in place, and the status line shows the error until a fixed save clears it. The flag needs a template: RunPreview throws UsageError for a .frp file, and the text says so. The data-options block stays appended from kDataOptions. A test of the help output should check that the usage line and the --watch paragraph both appear.